Several source files no longer match the project's automatic formatter. Examples are over-long lines, include blocks in the wrong order, and brace and wrapping layouts that differ from the configured style. Running the formatter produces churn in unrelated edits, and a format check would fail. Please bring these files into line with the formatter's output, with no change in behaviour.

In this schema header, the six names in kElementTables are wrapped by hand over two lines that the formatter would lay out differently. It puts them in aligned columns, three per line. kOperatorColumns opens its three Column initialisers with a doubled brace, {{, on the declaration line, which is another layout the formatter rewrites. Neither array's contents, order, size nor types change. That matters because the element-table order follows the order the scenario file stores them in, and the working tables are built from these arrays. The brace nesting moves around but stays aggregate initialisation of std::array, so it compiles to the same data.

Other files need the same treatment, so I run the formatter over the whole tree rather than patching by hand. That covers long SQL string concatenations, wrapped function signatures and test call sites, aligned trailing comments, and sorting the compiler includes ahead of env within the include block. No test needs changing. The existing tests should pass unchanged, including the working-table dump comparisons and the compiler rendering checks. Their passing, plus a clean formatter check, is what confirms the change is purely cosmetic.